When two running copies of Tessel share one settings file, for example two users of a portable copy, and both save settings at about the same time, one copy's keys can silently vanish. Concurrent saves should keep every key that each copy writes.

IniFile::writeValues checks its arguments and then works on the file at path. It reads the file, merges in the new values and writes it back. Nothing stops a second process, or a second thread, from doing the same read–change–write at the same moment. Whichever writes last overwrites the file with its own stale copy, and the other's keys are lost. The fix is to serialize the whole read–modify–write. A QLockFile at path plus ".lock", taken right after validation and held until the function returns, covers every writer that goes through this code, in other processes as well. I use tryLock with a 2000 ms timeout rather than a blocking lock, and I ignore a failure. In a read-only folder no lock file can be made, and the write should then still be attempted without a lock rather than fail outright.

A test should start two threads that each write 40 distinct keys to the same file. It should then check that sample keys from both writers read back, and that exactly 80 "=q3" entries exist. QLockFile refuses a second lock from the same process, so the threads contend for it just as two processes would.